When a BOT or EOT PTT ID code is left untouched, saving writes its length byte back exactly as it was loaded. On erased memory that byte reads 0xFF, which lets the radio read past the digit field. Unchanged codes should keep their digits, but their length must never exceed the field.

Today storePttIdCode always writes the standard and the tone length. It calls ft::writePttIdCode only when encodeId's text differs from code.loaded. When the text is unchanged, the code's length and digit bytes are left alone, so an out-of-range length byte survives the save. Rewriting the whole code through writePttIdCode would fix the length, but it would also replace the stored padding digits with "0". The existing comment says to keep those digits intact. So in the unchanged branch I only clamp the length byte to ft::kPttIdCodeDigits, using a new ft::clampCodeLength helper and leaving the digit bytes untouched.

The five-tone encode list has the same skip-if-unchanged path. It needs the same clamp there, with its own limit kEntryCodeDigits. A test should load a record whose length byte is 0xFF, store it without edits, and check two things. The length must come back as the field size, and the digit bytes must be unchanged. A second test should confirm that a valid length, including 0, is left as it was.